Two hydrogen test files each carry a private copy of the same small helper that collects an atom's explicit hydrogen neighbours in neighbour order. The placement tests call it HydrogensOf, the explicit-hydrogen tests call it HydrogensOn, and the bodies are identical. The copies can drift apart, and anyone writing a new hydrogen test has to paste the helper a third time. I want one shared test helper that both files use, with the same results as today. The behaviour each test checks must not change.

Right now the placement test file defines HydrogensOf in its anonymous namespace. It wraps atom.GetAtoms() in a unique_ptr, walks the iterator while IsValid(), and pushes CurrentPtr() for every neighbour whose IsHydrogen() is true. The explicit-hydrogen test file does exactly the same thing under the name HydrogensOn, with a comment saying it returns explicit hydrogen neighbours in neighbour order. Nothing is broken. The duplication is the problem: two names for one idea, and two places to fix if the iteration contract ever changes.

Both files already pull shared builders from a test utility header, mol_builder_test_util.h, through kxtest::AtomsOf and kxtest::BuildMol. That is the obvious model. I'll put the helper in a sibling header, chem/perception/hydrogen_test_util.h, as kxtest::HydrogenNbrs and bring it in with a using-declaration like the others. I could instead keep one file's version and include it from the other, or leave the helper in one file and expose it. But each copy sits in an anonymous namespace inside a test translation unit, so neither can be shared. A neutral name also avoids picking between "Of" and "On". HydrogenNbrs fits the neighbour-iteration wording better.

The ordering contract is the subtle part, and the new helper has to keep it exactly. Several tests index the result by position. VinylHydrogensInTheDoubleBondPlane treats hs[0] as cis and hs[1] as trans. MethylStaggeredAgainstTheFarNeighbour computes torsions per index. AddExplicitHydrogensOptions appends HydrogenNbrs(*centre)[0] to the stereo neighbour list and expects the parity to stay KxStereo::Right. If the shared helper sorted, deduplicated or filtered by isotope, these would fail or, worse, pass for the wrong reason. So the new body has to be the same loop: neighbour order, all explicit hydrogens, isotopes included. OvercrowdedAtomsFailAndStay also loops over the result when the vector may hold any number of entries, so the helper must return a plain vector and not assume a count.

Constness is another detail. The helper takes a const KxAtomBase& but returns non-const KxAtomBase* through CurrentPtr(). The tests pass those pointers to XYZ and to stereo lists, so the shared version must keep that signature. The header needs the includes the old copies relied on transitively: vector, memory, and the atom and iterator declarations. It should probably be self-contained rather than counting on include order in the test files. The build rules for the test targets probably also need the new header listed as a dependency. That still needs a look.

Other edits follow mechanically. Each call site switches to HydrogenNbrs, the local definitions go away, and the new include sits next to mol_builder_test_util.h. In the explicit-hydrogen file, the local AddHydrogen helper stays, since it builds structure rather than querying it. Other test files in the perception directory may also scan for hydrogen neighbours with their own loops. Those are worth a search, though I won't widen this change blindly.

The existing assertions already pin the behaviour down: counts of two, three, four or one hydrogens, positional cis/trans and torsion checks, and stereo parity after adding a hydrogen. If all of them pass unchanged against the shared helper, order and content are preserved. I don't think a dedicated test of the helper itself is worth it. It is test scaffolding, and its contract is exercised directly by the index-sensitive tests above.